When Printers.txt names a printer shared by another computer, such as \\SERVIDOR\EPSON, text reports on this machine cannot reach it. Such printers should print to a CUPS queue, either one the installation's configuration links them to or one named after the share. When no queue matches, the user should get a clear message, and nothing should be written to a file named after the printer.

Configuracao today holds the drive mapping, the alias Orvalo, the program's folder and the permission settings, and aplicar() installs them into the session. There is no place in it for shared printers. The text printer therefore sees a UNC name like \\SERVIDOR\EPSON as a path rather than a queue, and probably writes a file named after it. I want Configuracao to carry a map from the upper-cased UNC name to a CUPS queue. ler() fills it from [Impressoras] Compartilhadas, gravar() writes it back with forward slashes, and aplicar() hands it to ImpressoraTexto::definirCompartilhadas. Keying on upper case makes the lookup case-insensitive, the way Windows share names are. The comments on the header member and on aplicar() need updating to match.

When a name has no mapping, it falls back to an installed queue named after the share. If neither exists, the user gets a message that names the printer and suggests both fixes. A prefix that is one of the mapped folders, such as \\tsclient, has to stay a path. The test should pin down the mapped, fallback and unknown cases, and check that no file named after the printer appears.